Dropping files onto a folder in the file view should copy or move them into that folder, but the file operations offer no way to do it today. Only trashing exists. I want a drop operation that puts each dropped entry into the target folder under its own name, either as a copy or as a move. It must never overwrite an existing entry. It must refuse to put a folder into itself or below itself. It must keep symbolic links as links and work across file systems. If a copy fails part-way, it must leave nothing half-copied behind. The caller needs to know which entries arrived.

The file-operations module can rename an item without replacing anything, through RenameNoReplace, and it can send files to the trash with MoveFilesToTrash. MoveFilesToTrash reports back the entries that actually left. Nothing copies or moves entries into a folder, so a drop onto a folder has no operation behind it. I plan to add one entry point that takes the sources, the target folder and a copy-or-move choice. It returns the sources that arrived, in order, the same way MoveFilesToTrash does, so callers handle both results alike.

For a move, I first try a rename without replacing anything. I can't lean on QFile::copy or QDir for the copy path, because neither copies links as links nor creates the target exclusively. Instead I'll add small helpers. CopyLink uses readlink and symlink. CopyFileExclusive opens the target with O_CREAT|O_EXCL, so a name that becomes taken between the check and the write still wins over us. CopyTree recurses through folders. Each helper reports whether it made the target. CopyTree uses lstat so links are never followed, and it fails on fifos and other special files instead of blocking on them or copying their contents. A folder is created with the owner rwx bits added so it can be filled, and its real mode is restored afterwards with chmod. A move across file systems becomes a copy followed by removing the source. If a copy fails, RemoveTree deletes whatever was made, again without following links, so a failed drop leaves the target folder unchanged.

Several edge cases need a clear rule. A source whose name already exists in the target stays put. So does a source already in that folder, since dropping a file onto its own parent folder would otherwise collide with itself. A folder dropped into itself or into one of its descendants is skipped; that check has to compare canonical paths, not string prefixes. Missing, empty or relative sources are ignored. A target that isn't a directory yields nothing at all.

The tests build a home containing a file and a folder, with a nested file and a relative link inside the folder. Copying into dest must reproduce all of it and leave the originals in place. Moving into a fresh subfolder must reproduce it too and remove the sources. The link has to resolve to the copy in its new location, which proves its relative text was kept.

A cross-filesystem move needs a second device. I'll try a temporary directory under /dev/shm and compare st_dev values, and skip the test when the two match or the directory can't be made. For the refusal cases I run both operations over a taken name, into the folder itself, into folder/sub, into the folder's own parent, with missing and relative sources, and with a file as the target. Each must return an empty list and leave the disk as it was.

The last test makes a half-way failure happen by putting a fifo, "zz-pipe", in the folder. The name is chosen so the fifo probably sorts after the other entries, which means some of the folder has already been copied when the copy fails. The test must then show that only the plain file arrived, that dest/folder is gone, and that the source tree is untouched. The header has to declare the enum and the function. The code behind the drop in the view still needs a look so it can call this operation.